The chip-map benchmark still relies on the session starting the simulated programmer itself when asked to simulate, and it reaches the head manager through the global. The session is losing its simulate option: it now opens only the port it is handed. The GUI and CLI already start the simulator themselves. The benchmark needs to follow so that it keeps building and keeps timing writes, compares and reads against a simulated programmer. It should also reach the head through its own session instead of the global.

Today the benchmark sets Options.Simulate to true and constructs TSession from the options alone. The session then starts the simulated programmer, takes its port name and port, and stops it on destruction. TimeOperations loads the random chip image through GHeadManager. With the session now taking a port from its caller and no longer owning a simulator, both the simulate option and the global path go away. So the benchmark has to own the simulator and pass the session its port.

I'll do what the GUI main does. I start the simulator with StartSimulatedProgrammer, put its port name in Options.PortName, and hand Simulator->MakePort() to the TSession constructor. Declaration order matters here. The simulator has to be declared before the session so it is destroyed after it; the session destructor resets the programmer that talks to it. The CLI makes the same point in a comment about the simulator outliving the session. I keep the unique_ptr const since nothing moves it. Setting StorePort to false is now automatic whenever a port is passed in, and this benchmark turns off ReadSettings anyway.

TimeOperations gets the session as a parameter and loads the image with Session.Head().LoadImageFromFile, still inside Window.Guarded. The one call site in the round loop then passes Session. The HeadManager include can probably stay for the type, though that is worth checking. There is no new test for the benchmark itself. The check is that it builds, runs offscreen with map shown and hidden, and exits cleanly with the simulator torn down after the session.